The randomized list-sort test only produces non-negative sizes and small dates, so it cannot show whether sorting still matches CompareEntries when sizes are negative or dates cross the int32 sign boundary. The test should cover those values so that ordering errors in those ranges get caught.

Today MatchesCompareEntriesOnRandomLists builds each Entry with a size of rng() % 3 and a date of rng() % 3 cast to int32. Every size is therefore 0, 1 or 2, and every date is a small non-negative number. The sort compares columns through packed keys, and a packing bug that mishandles sign is hidden by these values. Examples are treating a negative int64 size as a large unsigned number, or an int32 date as unsigned. Such a bug would still agree with the stable_sort reference built from CompareEntries.

I'll draw each size from rng() % 3 minus 1, which gives -1, 0 or 1. I'll draw each date from rng() % 3 plus 0x7FFFFFFF before casting to int32, so the values land on INT32_MAX or wrap to INT32_MIN and INT32_MIN+1 (on the usual two's-complement targets). That puts both columns right at their sign transitions. The rest of the test stays the same: it still runs both ascending and descending, and it still checks against the reference sort. A short comment will say why these ranges were chosen. The sort key code in the other files probably needs to flip sign bits for this test to pass.